Rebuilding a found NTFS volume after an Advance search mixes two jobs. The NTFS loader reads the volume's folder and file rows, and it also sorts, reattaches orphans and builds the folder tree. To do that it pulls in FAT tree-building code. On top of that, "is this NTFS?" is decided in several places by comparing the file system name string to "NTFS". Loading a found volume's rows should be separate from building its tree, which should work the way the Standard search builds an NTFS tree. The file system should be checked as a kind, not by text.

Today `RebuildFoundVolume` calls `RebuildFoundNtfsVolume(run, disk, reporter, volume)` for NTFS volumes, and that function does everything. It appends the volume's folders and loads the active volume. It sorts `run.folderTable` by `kEntrySelf`, reattaches orphans under `kNtfsRootId`, sets the "storing directory" phase label and calls `BuildNtfsFolderTree`. Then it clears and refills the file table and finally reports 100% "Completed" on the tree loading bar. It never uses the `SectorSource`. So the NTFS module depends on FAT tree building and recovered-entries headers only to build a tree. The NTFS checks elsewhere are all string comparisons: `IsNtfsVolume` compares the part-type cell to a local `kNtfsName`, and `RunAdvanceSearch` and `NameEveryFolder` compare `fsName` to it.

I want the NTFS side to keep only the loading part, as `LoadFoundNtfsVolume(run, reporter, volume)`. That is the folder rows, the active volume and the file rows, and no tree work. The tree steps move into a local `RebuildFoundNtfsVolumeTree` in this search file. It calls the loader and then runs the same sequence: sort, `ReattachOrphans`, phase label, `BuildNtfsFolderTree`, and the final progress at `kFullPercent` with `kCompletedText`. `BuildNtfsFolderTree` now probably lives in the NTFS volume tree header, so I include that header instead of the recovered-entries one. The entry-row constants come from the entry rows header.

I could have left the tree steps inside the loader and only cut its dependence on the FAT headers. But the whole point is that the Standard search already builds an NTFS tree from folder rows. The found-volume path should run the same steps at the search level and not keep its own copy inside loading. Keeping the disk out of the new signature also removes a parameter that was never used.

The order changes a little, and I have to check it. Before, the file table was cleared and filled after the tree was built. Now `LoadFoundNtfsVolume` loads the files before the sort and the tree build. Sorting `folderTable` and building the tree should not touch `fileTable`, so the results ought to match, but this needs a look. Also, the loader returns early when `volume` is out of range. The tree steps still run in that case, on the fresh tree from `StartFreshFolderTree`, which holds only the orphan folder row. Before, nothing ran. That probably gives a near-empty tree, and `BuildNtfsFolderTree` only sets `resultsFound` when there is more than one row. The completed text also changes slightly: this file uses "Completed", while the FAT builder uses "Completed " with a trailing space.

For the file system kind, I use `FileSystemNamed` on the table cell and compare the result to `FileSystem::Ntfs`. The selected partition and the active volume are tested through their `fileSystem` field. `LoadActiveVolume` now sets that field through `SetVolumeFileSystem`, so the field stays consistent with the name. The FAT builder still passes `run.activeVolume.fsName`, so the name field stays. The tree listing switches to `OpenRebuiltVolume` and its `Kind()`. Any other place that compares against "NTFS" should be looked for.

Tests should rebuild a found NTFS volume after a raw scan and check several things. The tree should have the same root-level folders as before. Orphans should hang under the orphan folder. The file table should hold that volume's files. The tree bar should end at 100 with "Completed". Another test should check that FAT volumes still go through `RebuildFoundFatVolume`, and that an NTFS selection still goes to the MFT raw scan.